The report preview window sits behind the operator-interaction interface, though it is a full printing window that prints and exports runs. It should belong with the printing code. The screenshot run that captures the "preview" window must still show the same preview.

Right now the capture routine reaches the preview through `Ui().PreviewReport(prepared.run, {}, main)` inside `captureModal`, and then resizes the window to 1000×700. That interface is meant for things that ask the operator, open something outside the program or end it, so tests can answer them. The preview has its own print and export handling and staging files, and it drags report types into the interaction header. I am moving it into the printing module and stripping `PreviewOutcome`, the staging constants and `RunExit` out of that header. Once `PreviewReport` is gone from `Ui()`, this caller no longer builds.

I could leave a forwarding method on the interface. I won't, because then the header would still need the report types. Instead this file includes the new printing header and calls the printing function directly. It passes the same run, the same empty handoff and `main` as parent, and still ignores the outcome. With an empty handoff nothing should get printed while capturing, but I still need to check that. `FrmOut::Proceed` needs the same switch. A check should pin down that the capture still yields a "preview" picture at 1000×700. Another should confirm that closing the preview in `FrmOut` still leaves the vouchers untouched.